The mode-strip dialog keeps a fixed table that describes every key: its id, its input mode, its position in template units, whether it starts visible, its picture ids and its optional Chinese picture set. The struct, the table and the loop variables that read it all carry a "spec" name. That name suggests a specification or configuration object, not one row of a static lookup table, which makes the constructor, the key lookups and the button setup harder to read. The wanted outcome is naming that says what these things are, with no change in behaviour.

Today one struct describes a key: id, mode, x and y, a shown flag, a base picture id and a Chinese picture id. A constexpr std::array of these, sized by CInMode_Dlg::kKeys, lists every key. Four places read it. The constructor creates a CBtnPng for each entry, moves it, sets its visibility, installs the event filter and stores it in m_keys at the same index. Key(int id) walks the table to map an id to the stored button. ModeOfKey uses std::find_if to return the entry's mode, or -1 when the id is absent. SetupButtons loads the normal, hover and pressed pictures from png, png + 1 and png + 2, uses png + 2 for every checked state, and loads the alternate set when chinese is non-zero.

Nothing is broken. The problem is the vocabulary. The comment above the struct already describes each entry as "one key" in a list, and the code treats it as a row: it is indexed in parallel with m_keys and searched by id. "Spec" reads like an input to some builder, which hides that the table's index order is what ties it to m_keys. I want to call the struct KeyRow, the table kKeyRows, and the local or lambda parameter row, so that every reading site plainly says it takes one row of the table.

I could rename only the type and leave the variables, or pick a longer name like KeyTableEntry. A partial rename leaves a mix of spec and row in the same loops, which is worse than either. A longer name makes the find_if lambda and the loop headers noisier for little gain. A short, consistent rename across the struct, the array and all four readers is the smallest change that makes the code consistent.

For edge cases, the rename must not touch the table's contents or order, since m_keys[i] has to stay paired with kKeyRows[i] in Key and SetupButtons. ModeOfKey still has to return -1 when no row matches, and SetupButtons still has to skip the alternate pictures when chinese is zero. The field names stay as they are: id, mode, x, y, shown, png and chinese. Only the type, the array and the local names change, so the brace-initialised entries need no edits.

Beyond this file, I still need to check whether KeySpec or kKeySpecs appears anywhere else, for example in the header, in tests or in comments. The struct and array sit at file scope in the source, so they are probably local to this file, but a search will confirm it. I also need to check whether any other file already declares something called KeyRow at namespace scope, which could collide.

A test should pin the behaviour the rename must preserve. ModeOfKey should return the table's mode for a known id, for instance kPhone giving 2, and -1 for an unknown id. Key should return a non-null button for every listed id. Each button's visibility after construction should match its shown flag. In practice, a clean build plus the existing tests that cover these lookups should be enough.